When a chart is drawn from a query, its time axis covers the whole requested range, for example 01:00 to 23:00, even if the records cover only a few minutes. The data ends up squeezed into a sliver. The time axis should run from the first drawn point to the last one, so that short recordings are readable.

Today PlanTimeAxes decides which time axes are set and gives each one the requested start and end. Nothing looks at the drawn points afterwards, so a handful of minutes of data sits on an axis that is many hours wide. I'll collect the x values of every series drawn on an axis and then narrow that axis to their span. I'll do this as a separate step after planning rather than folding it into PlanTimeAxes, because planning happens before the points are known and the chart code probably gathers the series in a different place. Both the collecting and the narrowing stay pure, so they can be tested without a chart.

Several edge cases need handling. An axis that no device uses stays unset. An axis with no data keeps its planned range. Unsorted points still give the right minimum and maximum. Points from both series drawn on one axis count together. A lone point, where first equals last, would give a zero-width axis, so I pad it by a minute on either side. The axis title must not change. The chart form still needs a look to make it feed each series into the span for its axis before applying the fit. The tests should pin down every one of these cases, plus a query-window test where the bottom axis spans exactly the logged records.